Reloading the client selector in the single-contact dialog is slow when there are many clients. The list of offered entries, which follows the combo box's items, reacts to every single row as the combo is cleared, refilled and sorted. The reload should stay fast for large client lists, and the offered list should still end up with the full, sorted contents.

In LoadFromDatabase the combo edSelector is cleared, then filled with one addItem per entry in m_klienten, then its model is sorted. The QSignalBlocker only blocks signals from the combo widget itself. It does not block the model's rowsInserted, rowsRemoved and layoutChanged notifications, so m_offered, a proxy built on edSelector->model(), probably updates its mapping once per inserted row and again on the sort. With many clients that grows badly.

My plan is to set m_offered's source model to nullptr before the clear and give it edSelector->model() again right after the sort, so the proxy rebuilds once from the finished, sorted data. I prefer this to blocking signals on the model itself, which would leave views and the proxy out of sync with no reset afterward. Detaching sends a proper reset when the source comes back. The findData and setCurrentIndex calls come after the source is restored, so the proxy already holds the full list by then. I still need to check anything bound to m_offered, such as a completer or filter, and see that it tolerates the brief null source. A test should reload a large list and check that m_offered's row count and order match the sorted combo.